When a user drags one of a bent sheet's side handles to reshape the outline and then presses the correct button, the flattened page ignores that shaping. It is flattened from edges traced again from the four corners, so the result does not match the curved outline on screen. The manual correction should flatten the page along the edges the user shaped whenever such edges exist. It should behave exactly as before when no side was dragged. Otherwise the effort spent on shaping the outline is lost.

Today `Button1Click` runs `ManualCorrect` off the thread, builds a `QuadF` from the four picks and hands it to `FlattenResult`. That function returns early when dewarp is off or the size mode is Corner. Otherwise it calls `FlattenPage` with the quad, and that overload follows the sheet's edges from the corners itself. Edges the user shaped by dragging a side never reach this path, so the curve they drew is thrown away. A `FlattenPage` overload that takes `PageEdges` directly now exists. Its contract says edges followed from a quad give the same page as the quad form, so passing shaped edges through is the natural fix.

I'll give `FlattenResult` an optional `PageEdges` parameter that defaults to empty, so any other callers keep their behaviour. When it holds edges, the edges overload is used; otherwise the quad overload runs as before. The early return for Off and Corner stays ahead of both, so shaped edges never force flattening in the corner mode. The size and the true-size flag are computed once and shared by both calls.

I read `ShapedEdges()` on the UI thread before `OffThread` and capture it by reference, because it reads form state that shouldn't be touched while the command runs elsewhere. The document export path takes stored page edges the same way, so the window and the export should agree. A test should drag a side, correct, and check that the result differs from the unshaped flattening. Another test should check that an undragged sheet still gives the quad-based result.